Every call that computes an account's state hash or fingerprint reads the whole list of booked funding ids again. That list grows with every funding event, so the digests get slower over the account's lifetime. I want digests whose cost does not grow with the number of funding ids in the usual case, where ids arrive in ascending order. Both digests must return exactly the values they return today.

Right now each digest folds every funding id into its FNV-1a lanes, byte by byte, through fnv_word. I can't cache a finished digest, because the lane value arriving at the id section depends on everything hashed before it. What I can cache is the id section as a function of that incoming lane. FNV-1a's XOR touches only the low byte, and the low byte of a product depends only on the low bytes of its factors. So the fold of any lane x is multiplier × (x − r) plus a table entry for r, where r is x's low byte and the table holds 256 entries. Appending one id updates the table in constant time. Each lane (the state hash and both fingerprint lanes) then applies the fold in constant time.

I keep the fold in LinearAccount behind a shared_ptr to const, so copying an account stays cheap. A fold records how many ids it covers, and a fold that doesn't match the list size is ignored. An id inserted mid-list drops the fold, and the next append rebuilds it. Negative ids sort last as unsigned values, so later non-negative ids land inside the list. The test compares both digests against an account with the fold reset after every event, and checks whether a fold survives at the end.